The game's startup currently sets up only the OpenGL 3D table, while the level viewer tool sets up the full OpenGL layer. So the game never installs the renderer's GL output or the level's texture upload and release hooks. The sound manager is also never started or stopped; only placeholder comments mark where it belongs. Engine startup (error reporting, lists, memory, strings, archive I/O) sits inline in the big startup routine, and the error reports have no display box attached. The platform has also renamed its window-message and message-box constants, and this file still uses the old Windows names.

Wanted: the game draws and uploads level textures through OpenGL the same way the viewer tool does. Sound starts and stops with the game. Engine errors are shown through the display's box. The file builds against the renamed platform constants.

Today `fill_app_record` calls `gen_wrap_get_interface(&st.table_3d)` and then points the app record at that table, and that is the whole OpenGL setup. The level viewer tool is being changed to install three things: the table, a `RENDER_OUTPUT` filled by `Render_Output_GL` and passed to `Render_Output_Set`, and `Level_Texture_Hooks(gen_bit_texture_load, gen_bit_texture_delete)`. The game has to match this. Without it, the renderer has no output to draw through, and loading a level has no way to upload or free its textures. I'll put the three steps into one small helper in the anonymous namespace and call it where the table was fetched before. That way the game and the tool each state the same setup in one obvious place. It needs the `gen_bit.h`, `render_gl.h` and `level.h` includes.

I could give the installs their own call site in `game_startup`. Keeping them inside `fill_app_record` is better, because that is where the table comes from and the order stays the same. The output and texture hooks are then in place before `vx_dsp_init` runs and before any level loads.

The viewer clears the texture hooks and the render output on exit. `game_shutdown` already calls `level_unload` before the display goes down, so textures are released while the hooks still exist. Whether the game also needs to null the hooks at the end still needs a look. I'll leave that for now rather than guess at the order.

The engine startup block moves out into `game_engine_start(archive_name)`. It keeps the same order: the error module, the list module, memory, strings, then I/O with the archive name as the resource. It returns 0 where the error or memory start fails, as before. I also attach `vx_dsp_error_box` as the error box right after error init, so reports go through the display layer. That layer logs to Warning.txt when SkipMessageBox is set and only logs over exclusive full screen. It should still show a plain box before the window exists; that assumption is worth checking against the display code. Pulling this block out also gives tests a single entry point for bringing the engine up without the window and the input check.

For sound, the placeholder after the player setup becomes `game_sound_start()`, and startup fails with 0 if it fails. It sits before `vx_dsp_init`, where the old comment placed the sound manager. In `game_shutdown`, `game_sound_stop()` goes after the transparency tables are freed and before the display is torn down. The comment that listed the messages, music and sound manager shrinks to the parts still missing: the messages, the menus and the default font.

The remaining edits are the constant renames: `WM_QUIT` becomes `PLAT_WM_QUIT` in `pump_messages` and its comment, and `MB_OK | MB_ICONHAND` becomes the `PLAT_` forms in the resource-string failure box. A test should check that after `fill_app_record` the render output and texture hooks are installed, that `pump_messages` returns 1 with the wparam as the exit code on `PLAT_WM_QUIT`, and that a failing sound start makes startup return 0.